The minimap cache test that covers terraforming, construction and harvesting tries to start a cottage at a fixed spot, (230, 214). When that spot is not buildable, for example because the terrain or nearby nodes differ, the test fails for reasons unrelated to the minimap. I want the test to find a valid site on its own so it stays reliable.

Right now TerraformConstructionAndHarvestShowAtOnce calls start_construction with BuildingKind::Cottage at x=230, z=214 and then asserts started.ok(). Whether that works depends on the world around it. The earlier steps in the test, terraforming and node removal, and also the world setup can leave that tile occupied or unbuildable. Then the assertion fails with a placement refusal even though the minimap cache is fine. Moving to a different fixed coordinate would only push the same fragility somewhere else.

Instead I scan a small area with can_place_building and take the first site it accepts. I go over z from 170 below 240 and x from 200 below 260, in steps of 3, and stop at the first hit. If nothing in that area fits, an ASSERT_GE on the found x gives a clear "no free site for the cottage" message rather than a confusing refusal later. The rest of the test, the voxel-by-voxel build steps and the comparisons against a full redraw, still runs on game.buildings.back() as before.